File dialogs open with no owner window. Message boxes are already tied to the application's active root window, or to the first one when none is active, so the desktop keeps them with that window. The file chooser has no such tie, so it can drift loose from the application. It should be owned the same way message boxes are.

Today ShowMessageBox picks the owner itself. It takes GetActiveRootWindow, else GetApplicationRootWindow, reaches the HostWindow through the window's OS services and puts its Id into the request's ownerWindow. GetFileChooser builds a plain ZenityFileChooser on the message boxes with a wait callback and passes each request through unchanged. So a dialog whose caller leaves ownerWindow at 0 gets no owner. I want to move the owner lookup into a public GetOwnerWindowId that returns 0 when there is no desktop window. ShowMessageBox then calls it, and a small ApplicationFileChooser wrapper fills in ownerWindow only when the request leaves it at 0. That way an explicit owner from a caller still wins, and both dialog kinds pick the window the same way.

Edge cases are a missing root window, a missing OS services object or a missing host handle. Each of these must give 0 and not crash. The header comment on GetFileChooser also needs updating. A test should pin the message box owner choice: 0 with no windows, the first window when none is active, and the active one otherwise. A similar check for the chooser would be worth adding if it can be faked.